The mapping from a 1-based port position to its port name is written out twice: once in the exchange log window's PortNameAt and once in OpenedLog. Both need to return the same name for the same position, so that a port's exchange log and the window that shows it stay matched. Keep that mapping in a single place.

PortNameAt currently reads comprt::ComPort::PortList(), rejects a position that is at most 0 or larger than list.Count(), and returns list.Name(position - 1). OpenedLog in the logged-port code does the same bounds check and indexing, then passes the name to FrameLog::Of. Because the two copies are separate, any later change to how ports are enumerated or numbered has to be made twice, and if the copies drift, the window can look up a different log than the one that was opened. I'll put the lookup in a shared PortRecovery::PortName(int) that returns an empty string for an out-of-range position. PortNameAt then wraps it in QString::fromStdString, and OpenedLog returns nullptr when the name is empty.

This frame file then no longer needs the comprt/ComPort.h include, and the devices/PortRecovery.h include takes its place. OpenedLog now uses an empty name as its "no such port" signal. That is only sound if a real port never has an empty name, which probably holds but is worth checking. A test should pin down that PortName returns empty for 0, for negative positions, and for Count()+1. For position 1 through Count() it should return the same name as before, so that PortNameAt and OpenedLog agree.